Which questions store their answers as "True"/"False" rather than "Yes"/"No" is written into the save rules as a fixed set of option names (clauses 8a, 13(b), 32(b) and 43). It should follow the catalogue's own spelling for each clause. That way adding or changing such a question needs no code edit, and the save rules and file writers cannot drift apart.

Today `storedAnswer(option, answer)` checks the option against a static QSet of "Opt8a", "Opt13b", "Opt32b" and "Opt43". It then maps Yes/No to "True"/"False" for those options and to "Yes"/"No" for everything else. `applyToPage` passes this function into `respell` as a plain function pointer taking the point and a value, and ticks go through a small `tickOf` adapter. The spelling knowledge therefore lives in code. The catalogue clause already carries a `spelling`, and `Vocabulary::respelt` can apply it.

I'll add a `storedAnswer` overload that takes a `Catalogue::Clause` and declare it in this header, next to a forward declaration of the clause struct. `respell` becomes a template over any one-argument callable. A lambda can then capture the clause, `storedTick` can be passed directly, and `tickOf` goes away. The option-name overload stays because other callers probably still use it. Its body needs a look so that it no longer relies on the hard-coded set.

Tests should pin down three things. A True/False clause saves "Yes" as "True". An ordinary clause saves "true" as "Yes". "NA" stays "NA" for both.